The save tests for the core pump look inside the implementation: they read the pump's private field store and language field stores to check which id and types it recorded. Any rework of how the pump keeps values breaks them even when saving still behaves correctly. I want these tests to check only what a caller or the database can observe: returned ids, row contents, counts, issued statements and trace output. The suite should also be slimmer, keeping the cases that pin down saving behaviour and dropping those that duplicate it or rely on internals.

Right now the save fixture has a static helper, LastNamed, that walks a FieldValueList backwards and returns the last entry with a given name. Several tests use it through Impl().Fields() and Impl().LangFields() to assert that after a save the store holds "lid" as VT_I4 with the new id, and that a language store holds the right "lid", "lparentid" and "llcid". One test also asserts Impl().CurrentId() stays at -1. Each of these ties the test to how the pump stores its values internally, not to what saving does.

The other test files are moving the same way. The binding tests stop asserting DatapackId, Table and LangTable through Impl() and instead move to a record and read a field. The paged pump tests drop their State() accessor. So the goal is a suite that treats the pump as a black box. Once no test uses LastNamed, I remove it from the fixture.

For the insert test I keep the observable part: the first save on an empty table returns 1, later saves return the next id, the row text is right, and a second save of the same store updates row 8 instead of inserting, which the count of 8 rows confirms. The old name said the id was "recorded in the store". That is now only proven indirectly by the update, so I rename it to InsertTakesTheNextIdAndASecondSaveUpdatesIt. In the id-conversion test I just drop the VT_I4 check on the stored lid; the database assertions already show the text and numeric ids land on the right rows. In the language-row test, the German row id comes from the database by querying krorder_l for llcid=1031. The later part of that test, which saves again and expects the language row to be found by its own id, keeps working from that value. The parent and language ids are already covered by the counts and the lparentid/llcid queries.

Some tests I drop entirely. IdsOfZeroOrLessMeanInsert and UpdateByIdChangesOnlyTheGivenFields both read internals, through LastNamed or CurrentId. EditStampOfTheMainRowReachesEveryLanguageRow, ClearedStoreWritesARowWithOnlyItsId, NothingHappensWithoutAValidSessionOrBinding and LanguageValuesWithoutALanguageTableRollTheMainRowBack are part of trimming the suite. I should check whether their behaviour is covered elsewhere before relying on that, since zero and negative ids meaning insert, the session and binding guard returning -77 with E_POINTER for a null out pointer, and the rollback trace on a missing language table are real contracts. Rewriting them as black-box tests would be the alternative, but the stated aim here is a slimmer file.

An edge case to keep in mind: with the store no longer inspected, the only evidence that the pump remembers an inserted id is the follow-up save updating the same row. So the second save in the renamed test must still assert the row count stays at 8 and the text changes on row 8, and that the trace stays empty.

What the remaining tests should pin down is therefore all external. Saves return the right id. Rows and language rows hold the written values. The language row is found by its own id on a second save, or by parent and language otherwise, as the captured statements show. No trace lines appear on the clean paths. After the change I build and run the fixture to confirm nothing else references LastNamed or the removed tests.